The xz encoder can only be given a branch filter and a preset, so a solid block always gets the preset's dictionary and the default literal settings. Callers need to be able to ask for a larger dictionary, so big alike files can share a block, and for machine-code tuning, all without disturbing the existing defaults.

Right now encodeXz takes a BranchFilter and a preset. It starts from the preset's LZMA options and caps the dictionary at the data size, with kMinDictionary as the floor. The solid writer is about to group alike files into one block, including library pairs whose contents are shifted and whose names say nothing. That only pays off when the dictionary reaches back across a whole member, and the preset's 8 MiB may not. The writer also wants pb set to 0 for machine code, because instructions do not start at 4-byte positions. Adding more positional parameters would make the calls unreadable. So I'm putting the filter, preset, dictionary and a machineCode flag in one options struct with defaults, where dictionary 0 means use the preset's.

An override must still go through the clamp to the data size and the minimum, so the header comment now says "never larger than the data". Every encodeXz caller has to switch to the struct. The writer enforces its own cap on a family's dictionary, because a decoder holds its whole dictionary. Tests should check that alike files, both numbered siblings and the shifted near-copy, share a block and come out smaller than when they are packed apart. They should also check that every entry still reads back correctly.